Some tests wait until the program has sent everything to the virtual radio before they check what it sent. Today that waiting happens quietly inside the general "what did the radio receive" helper whenever the port is closed. That is too broad and hard to see. Each test that needs to wait should ask for it itself and fail clearly if the check cannot be made. Other callers should simply get what the radio has received so far.

Right now SentSince checks whether m_Port is closed. If it is, it calls ReceivedBeforeMarker on m_Radio.SlavePath() and uses that result. If not, or if the marker gives nothing, it quietly falls back to m_Radio.ReceivedBytes(). So every caller gets different behaviour depending on port state, and a marker that fails is hidden behind the fallback. I'm stripping SentSince back to a plain slice of ReceivedBytes and fixing its header comment to match. The tests that really race a busy radio will ask for the marker themselves. These are the wake-up give-up test, ReadBlockFaults and the test-mode ReadAll test, which waits on the trailing end byte.

In the clone-protocol tests I take the marker result through PortLink(kRadioPort) after m_Port.Close() and before m_Radio.Stop(), since the radio still has to be running to see the marker. I then ASSERT_TRUE that it arrived, so a missing marker fails loudly rather than counting a partial stream. The counts stay as they are: exactly ten wake-ups, and min(times + 1, 3) read requests. In the test-mode file I add the using declaration. There I compare the optional straight against the expected bytes, so an empty optional fails the check.